The program's main entry point does too much in one block: it sets up the locale, parses the screenshot and batch options, and assembles every start-up service (help text, listing run, batch-option application) before handing over to the window or the start-up. That makes it hard to read and hard to change one part without touching the others. I want the entry point reduced to a short sequence of steps, with locale setup and the windowless service assembly each readable on their own. Behaviour must stay exactly the same: same locale rules, same error messages and exit codes, same option order.

Right now main begins by calling setlocale with an empty name for everything, forcing LC_NUMERIC back to "C", and switching LC_CTYPE to "C.UTF-8" when the current character type reads "C" or "POSIX", because case folding of names needs a Unicode character type. It then builds the argument vectors, runs TakeScreenshotOption and TakeBatchOptions, prints "orvane: " plus the error and returns kExitUsage on failure. After that it fills in CStartupServices from DefaultStartupServices: moreHelp, the listing callback that calls RunListing, and applyBatchOptions, which runs each BatchEdit in order and then ApplyEffectiveValues. Only then does the window hook under ORVANE_WINDOW get wired up.

I'll move the locale block into its own function in the anonymous namespace, carrying its comment along, and move the service assembly into a second function that takes the parsed edits and returns the services. main keeps the parsing and the failure path, then asks for the services and adds runWindow itself, since that hook needs argc, argv, screenshot and selection. I'm keeping the parsing in main rather than folding it into the helper because the error reporting and exit code belong to the entry point, and the screenshot values are needed only for the window. The anonymous namespace's closing brace moves below the new helpers so they stay file-local.

The edge to watch is capture lifetime. applyBatchOptions captures edits by reference; it now refers to main's vector through the parameter, which is fine because main owns edits for as long as services is used, but the parameter must stay a const reference, not a copy that dies when the helper returns. The listing callback uses a name `selection`; I need to confirm it is the callback's own parameter and not something captured from main, because main's selection is not in scope inside the new helper. Any other capture by [&] in the moved code needs the same check.

Nothing outside this file should need changes. A test worth having, or at least a manual check, is that a usage error still prints the same message with kExitUsage, that a batch listing applies several edits in the order given, and that under a "C" locale names still fold case correctly while numbers keep the C form.